Startup is slower than it needs to be. Before the first window exists, the shell reads the saved token through the credential store and then checks the start address against the site. Only after both finish does the web engine start, when the first window's web context is made. These steps do not depend on each other, so the engine could start while the token read and address check are still running. The app should still open exactly one window on the same data folders, with the same errors as today.

Right now `AppCore::create_window` does everything inline. It checks that there is a data directory or an application identifier. It derives the data folder, and the cache folder as well: `cache` under a given directory, or the user cache dir plus the identifier. It creates both folders, returning a `WebviewError` on failure, and then gets a WebKit context through `context_for`. In setup, `load_session` and `start_url` block the main thread before any of that happens. So the engine only starts after a D-Bus round trip and a network request. The cost is latency, not wrong output.

I want the context for the default folders to exist before `create_window` runs. So I pull the folder logic out into a const `data_folders(options)` that returns both paths or the same errors. `create_window` uses it through a structured binding. A new `prepare_web_context` calls it with a default `WindowOptions` and hands the result to `context_for`. The cache in `context_for` keyed by those paths should let the later window reuse that context; I still need to confirm that it really keys on the pair. I expose this on `App` as a main-thread call. I considered starting the engine on a worker thread, but WebKit objects belong to the main thread, so the token read and address check move to `std::async` instead. The main thread prepares the context and then waits on `get()`. No window or event loop runs before the check ends.

On edge cases: if there is no identifier, or the folders cannot be created, `prepare_web_context` stays silent. The window creation right after will report the error, so nothing is lost. `manage_state` now runs on the worker thread, so I should check it tolerates that. Tests should pin down that `data_folders` gives the same paths and error text as before. They should also check that a window made after preparing reuses the same context and does not create a second one.